When a dispatch is opened from a product's detail in the catalogue, and that detail sits inside the workspace, the dispatch dialog should have the workspace's compact desktop sizes. Those are the sizes the receipt dialog already has when it is opened from the shipments page. Nothing in the tests covers the dispatch dialog in that setting today, so it could fall back to the roomier default sizes without anyone noticing. The result would be two shipment dialogs that look different side by side. The dispatch should be verified to look the same as the receipt, and a screenshot of it should be kept.

The existing shipment tests build a `DetailHost` from `kHostPage`. That page is a plain `Item` holding `ProductActions`, with the session, the message host and a reload counter wired in. No density theme wraps it, so the dispatch dialog opened there is measured only at default sizes. The workspace case, where the catalogue lives inside `WorkspaceDensityTheme`, is never exercised. The receipt opened from the shipments page is the reference for what the workspace sizes should look like.

The most direct fix is a second inline host page that is identical to `kHostPage` except that `ProductActions` sits inside a `WorkspaceDensityTheme` filling the host. I keep the same object name, properties and reload handler so that `DetailHost`'s lookup of `ProductActions` and everything else in the fixture keep working unchanged. The other option would be to change `kHostPage` itself. That would silently move every existing test into compact sizes, including the failed-load and flow tests, which are not about density. A separate page keeps their meaning intact.

`DetailHost` gains a trailing `inWorkspace` flag that defaults to false and picks between the two pages when loading. Because the flag comes last and has a default, existing callers are untouched. A caller that wants the workspace page has to spell out the permissions again, here "catalog.read" and "stock.adjust". That is a little clumsy, but acceptable for one test.

The new test gives the product a balance of 3 on rack "r-1", opens the shipment via `chooseShipment`, and waits for "shipment-dialog". It then pins the sizes I care about. First, `DensityAttached::compactAt` on the dialog reports compact, which shows that the dialog, likely shown in a popup layer, still picks up the density from the theme around the page. Second, the save button "shipment-save" is 32 pixels tall. Third, the background of the quantity input "shipment-quantity" is 36 pixels tall. I read the background rather than the control itself, since the input's own height may include padding. Fourth, the dialog's header title has a font weight of 600.

For the title I need `QFont` from the dialog's `header` property, so the test includes `<QFont>`. It also includes the density header to reach `DensityAttached`. I assert that the header is not null before reading its font, so a missing header fails cleanly instead of crashing. At the end the test takes a screenshot named "shipment-dispatch-dialog" for visual review.

If the dialog does not inherit the density, the compact check is the first to fail and tells me why, ahead of the pixel checks. Whether it actually inherits it today depends on how the dialog is parented. That still needs a look if the test fails, because the fix may then belong in the dialog or its opening code rather than in the test.